Each game-window test copies by hand the long list of registration calls that the program's entry runs before the game starts. The copies have already drifted: the music window test lacks some calls the casual-win test makes. Tests should set up exactly what the real program does.

Right now the music window test's SetUp calls about seventeen registration and install functions in a fixed order, from Screens_Register through SpotlightLogic_Register. The casual-win test has the same list plus ModeLogics_Install, Effects_Register, PopupTip_Register and Mail_Register. Both are commented as "what the program's entry does", but they cannot both match it, and any new part added to the entry has to be copied into every test by hand. I plan to put the sequence in one game-level function that the entry and the tests both call, instead of a shared test helper. A test helper would still be a second copy that could drift from the entry.

The order in that function should follow the longer list, because later parts may rely on earlier ones being registered. The entry itself needs a look to confirm it has the same calls. The music test will now also get the four registrations it skipped. That is probably harmless, but I need to check that none of them touch the server address the casual-win test sets and the music test does not. A test should confirm that both windows still open and work under the full registration.